Exported table headers are always written in Chinese: "时间(min)", "降雨强度(…)" with the chosen unit, and "降雨总量(mm)". This holds in the CSV export and in the Word data tables even when the user has picked English as the output language. An English user gets mixed-language files. Headers should follow the selected language, with "Time (min)", "Intensity (mm/min)" and "Cumulative depth (mm)" for English. Chinese output should stay as it is.

TableHeaderText takes only a column index and an intensity unit, and returns hard-coded Chinese literals. TableCsvText calls it three times with table.IntensityUnit(). The Word data-table code and the storm-set CSV call it the same way. So nothing that writes headers knows the language, even though TTableSource probably already has a Language() and TTextOptions carries a language. I'll add a TLanguage parameter, defaulting to Chinese so any caller I miss keeps its current text. The literals move into the shared output-texts table that the calc book and file names are also moving to. The intensity header becomes a fill pattern taking IntensityUnitText(unit).

I could translate in each caller, but then the CSV and Word headers would drift apart. One function fed by the text table keeps them identical. In TableCsvText I'll read the unit and language once and pass both on. All three callers must pass the language: TableCsvText, InsertRainDataTable and StormSetCsvText. Tests should check that each column header comes out right in both languages and that the unit is substituted into the intensity header. They should also check that the CSV first line for an English table is the three English headers joined by commas and ending in "\r\n".